Fusion and reduction output each node as a full standalone key, each holding its own copy of its head. Stage member lists and boundary heads get duplicated many times. Building the reduced store then looks up every key separately. The result should store each distinct head once, so building the store costs less. Results must stay the same.

Today FusionResult, and Reduced after it, hold a std::vector<NodeKey>. stage_fusion builds a fresh Stage for every non-opaque group, copying each member's op token text and its args. For a boundary node it copies the token-table head and attaches the inputs. from_reduced then interns each key one at a time and checks whether positions match ids so it can pass the key over unchanged. Equal heads are therefore built, hashed and looked up again and again. I'll switch both results to a FlatGraph: a heads list, plus head_of, input_pool and input_begin per node.

Boundary heads dedupe by label. Stage heads dedupe through a member-list interner. The store can then intern the whole batch at once, probably through a batch call. For tests, and for callers that still want keys, keys() rebuilds a copy. Tests should compare against keys() and check that equal stages share one head. They also need to keep the out-of-range position fault working.